When a recorded transfer is stopped by a signal (for example Ctrl-C), the tool still queries the board for its device info before writing the record. A stopped run should talk to the bus no further and leave a record that shows the board as unidentified.

Today RunRecordedTransfer wraps io.err in a TeeBuffer and builds a new CliIo from io.out, the tee stream, io.progressInPlace and io.stopRequested. It then runs the transfer. Afterwards, unless the board was never reached, it calls bus.protocol().ReadDeviceInfo(address) and fills in the board identity from the snapshot readings. A run that was interrupted therefore makes one more round-trip to the device after the user asked it to stop. That can hang or at least delay the exit. I want the identity read to happen only when the run was not stopped. I will gate it on Stopped(io). Then the board stays as records::UnknownBoard(address), and the record honestly shows the board was not identified.

CliIo now carries stopSignal and secondStopNote in addition to stopRequested. The tee copy has to pass them through too. Otherwise RunTransfer inside would lose the signal number and the second-stop note. Every aggregate initialisation of CliIo, including the test helpers, needs the two extra fields. A test should raise a stop during a transfer and check two things. First, no device-info request reaches the simulated bus after the stop. Second, the record names the board as unknown.